The main view tests check the dialog, delete and document-modified behaviour of the line list, but not where keyboard focus goes. A regression in focus handling would slip through. The tests should confirm that clicking a line gives the list focus and that focusing a form field takes it away.

Today the tests click a tab and a line and then send keys through PressKeyInList. That helper probably delivers keys straight to the list widget, so the tests pass whether or not the list holds focus. I want the view's ListHasFocus query to be asserted directly. In the delete test, right after ClickLine(3), it should be true, which shows that a click moves focus into the list. In the Enter/cancel test, after the dialog closes, I set focus on the IdleTime edit through View().Edit(FormId::IdleTime)->setFocus() and expect ListHasFocus to be false. That proves the query tracks real focus and does not always return true. I keep the existing IsModified check last, because moving focus should not mark the document dirty.

Along with this I drop two accessors that probably have no remaining callers: Indicator(index) next to the toolbar and key-lock indicators, and LayoutReady() on the form layout class. Before removing them I still need to confirm that nothing else uses them.